The uninstaller refuses to finish, and leaves its entry in place, whenever either of its own two files is held open, even the running uninstaller program itself. Only the held data file should block the run. The program should still be cleaned up, and the header comment should say this.

Today DoExecute loops over both uninstaller files before the entry step and throws EInstallerInstallError with kCannotRemove for any that exists and is not TSetupGate::Movable. The running uninstaller is itself one of those files, and it is moved away or goes at the restart. So the check that matters is for the data file, "Uninstall.dat": if another program holds it without delete sharing, it can go neither now nor at the restart and would stay without its uninstaller. I limit the check to dest plus kSetupUninstallDataName, which keeps the data-last order and the early failure that leaves the entry in place for another run.

The header comment in this file still says "one of the uninstaller's two" can block, so I rewrite that clause to name "Uninstall.dat" and leave the rest of the comment alone. A test should hold the data file open without delete sharing and expect the Cannot remove error with the entry kept. It should also check that a held or running Uninstall.exe no longer fails the run.